The results window after a run lists each route's score and outcome, and then the public key line. It stops there. When something fails, the user gets no hint about where to look next. A public key that was not received is also easy to miss, because it sits in the list with the routes. The window should end with a short "What to check next:" section that names each failing route. A key failure should also appear on its own, next to the result and above the routes. A healthy run should look the same as it does now. The Windows end-to-end tests need to check all of this.

The end-to-end test drives the real probe window and waits for the results form. In the callback where the form is showing, it copies the banner and the list lines into an `Outcome`, then clicks Close. The assertions fix exact line counts: five for a healthy run, five when r2 refuses profiling, and four when no route serves anything. These counts describe the current list, which holds a header, one line per route, a blank line and the public key line, with nothing after it. Once the results gain a "What to check next:" block, the two failing scenarios will break on their counts. Right now they cannot see the new content at all.

On the form, I plan to put the key's failure in its own wrapped static that sits under the result banner and above the list. It gets filled from a key note in the results and is hidden when that note is empty. I prefer this to bolding or reordering the key line inside the listbox, because a separate control cannot scroll out of view among many routes. The key line stays in the list as well, so copying or saving the report is unaffected. The form will expose the note through a `KeyNote()` accessor, in the same way it exposes `Banner()` and `Lines()`. The test must read it inside the same callback, before it clicks Close, because the window and its controls do not outlive that click.

For the healthy case, the count stays at 5 and the key note must be empty. That pins down that a clean run gains neither an advice block nor a visible note. When r2 refuses profiling, the list grows to 8 lines. Index 6 is the "What to check next:" heading, and index 7 starts with four spaces, "r2", and an em dash, so the advice names the failing route. When nothing is served, index 5 holds the heading and the key note begins with "Public key not received". For this case I only assert at least 7 lines. How many advice lines appear for a route that served nothing, plus a missing key, is a wording choice I do not want this test to freeze. The heading's position and the note's text are what matter here.

Failure messages should show the actual strings. Gtest can stream a `std::wstring` line directly, but for the key note I will convert it with `Utf8`. That helper probably comes from the winapp text header, so the test has to include it.

Other places need a look as well. The parameterised outcome test that checks banners against result codes expects exactly five lines. Its "not tried" routes will now also produce advice, so that expectation has to move to nine lines, with the heading at index 6. Whatever builds the results text has to fill in the key note only when the key fails, and the layout has to shift the list down by the note's height when the note is present.